The Vulcan chaingun and the Boron railgun each carry their own copy of the same streak-volley logic. Both work out the barrel phases and width, pick a bullet class by kind through their own switch, clamp the level into a four-barrel table, and place four barrels at fixed offsets. Any fix or tweak to how streak volleys are laid out has to be made twice and can drift between the two guns. I want that logic kept in one place that both guns share. Each gun keeps its own bullet classes, kind tables and special cases, and every level fires exactly as it does today.

Today `WeaponVulcanChaingun::local_fire` calls `barrelPhases(shotCounter, alt, sweep)` and sets `w = 10 + 2*alt`. It then builds a lambda that hands `makeStreak(kind)` to `Weapon::launchStreak` with the origin, angle and `STREAK_SPEED`. Level 0 fires one kind-1 streak. Levels 1 and 2 fire a pair at ±w, and level 2 adds a centre shot offset by -2*sweep. From `FIRST_FOUR_BARREL_LEVEL` (3) the gun takes the row `min(level - 3, size - 1)` of `FOUR_BARRELS`. It fires front barrels at (10, ±w) and rear barrels at (-15, ±(w+8)), and from `EXTRA_CENTRE_LEVEL` it adds a kind-3 centre streak. The railgun does the same with its own table, its own `makeStreak` over the machine-gun bullets, and different level 0–2 shapes. The two weapons differ in data, bullet classes, their level 0–2 shapes and their level-20 centre streak.

I plan to introduce a small `StreakVolley` object built from the weapon, the shot counter, the origin, the angle, the speed and a factory. It exposes `width`, `alt` and `sweep`, plus `streak(kind, forward, left)` and `fourBarrels(table, level)`. The first-four-barrel level and a `BarrelKinds` row type move onto it, so each gun's table becomes an array of `BarrelKinds` with its own length. I considered putting a four-barrel helper straight on `Weapon` next to `launchStreak`. But the base header only forward-declares `BulletFast`, and a streak-specific helper there would keep growing the base. A separate object also holds the per-volley state (phases, origin, angle, speed) that the lambdas captured.

The per-gun `makeStreak` switches become a generic `makeOfKind<Base, Kinds...>` template on `Weapon`. It maps kind 1..N to the listed classes and falls back to the first class outside that range, which matches the old switch defaults. Because the volley object now computes the phases itself, `barrelPhases` has to become public. `launchStreak` goes away from `Weapon`, and the `BulletFast` forward declaration goes with it. I still need to check how the new object reaches the owning player for the launch call, since `launchStreak` used `playerOwner`. The railgun gets the same treatment: its `makeStreak` and local `FIRST_FOUR_BARREL_LEVEL` go, and its explicit four-barrel block becomes `fourBarrels`.

Order and clamping need care. The railgun fires its level-20 centre streak before the four barrels, while the chaingun fires it after. I keep each call order as it is, because only the shared block moves. `fourBarrels` must clamp to the last row of whichever table it gets. That is the "10 and above" row for the chaingun and "11 and above" for the railgun, so the table length has to travel with the call rather than be fixed. In the chaingun, alt and sweep feed float offsets, so I convert them once where I read them.

A test should fire both guns at levels 0, 1, 2, 3, every table row, beyond the last row, and 20. Over four consecutive shot counters, it should compare each spawned bullet's class, position and angle to the values the current formulas give. It should also check that an unknown kind yields the first bullet class.